The LAN search code formats dotted IPv4 addresses and MAC addresses by hand with snprintf in several places, and it keeps its own MAC parser. The runtime already has address helpers. The search code should use those shared routines, so that address text is produced one way across the project and the duplicate formatting code goes away.

NPC_F_MPI_MON_SEARCH_GetBroadcastAddr takes the broadcast address from g_broadcastAddr. Its most significant byte is the first octet. It snprintfs "%u.%u.%u.%u" straight into the caller's buffer. The search module has an AddrText helper that uses the same pattern, plus an inline "%2.2X-" MAC format. I'll route all of these through the runtime: NPC_F_SYS_GetIpaddrStrByHost for addresses and NPC_F_SYS_GetStringMacAddr for MACs. That means including runtime/systime.h here and dropping <cstdio>.

The systime helper writes into a fixed 16-byte field, and the caller's buffer can be any positive length. So I format into a local char[16] and copy with NPC_F_TEXT_CopyRaw bounded by bufLen. That keeps the existing null/non-positive-length guard and truncates a short buffer. Probably it still terminates the text, but CopyRaw's exact behaviour needs a look. AddrText changes to take a char(&)[16], so every call site has to pass a real 16-byte array. The unused ParseMac, its header declaration and its tests go away. The API comment then says "-" only. A test should check that the broadcast text is still "a.b.c.d" for a known value and is cut off cleanly in a small buffer.